Preparing a picture for the show decodes the whole picture first and only then scales or clips it to the surface. A small file that declares a huge picture, such as a 10000 × 10000 PNG or RLE BMP, can therefore make the show hold hundreds of megabytes for a moment. Preparing from a file should hold little more than the picture as drawn. It must still draw exactly what preparing the whole decoded picture draws, in the same geometry and pixel for pixel. The one allowed difference is a JPEG that is reduced by its own decoder, which may differ slightly.

Today the prefetcher's path from a file is in effect Prepare(LoadPicture(path), stretch, surface). The decoder builds the full picture, and Prepare then works out the natural size, the fitted size and the target, picks the corner colour, and scales or clips. The peak memory is therefore the full decoded picture, about 400 MB for a 10000 × 10000 file, even when the result is 200 × 150. The files that trigger this are small, so limiting file size does not help.

The decoders for PNG, BMP and JPEG already produce rows one at a time. So I want the file path to collect only the rows and columns the prepared picture will use, as each row arrives. The row mapping has to be the same nearest-neighbour choice Prepare makes. FirstResultRow inverts that choice, so that each source row knows the first result row it feeds. Alpha has to be flattened onto white per pixel, so the body of FlattenOntoWhite becomes a per-pixel OntoWhite. I do not want to decode to a smaller buffer and then call Prepare on it. That would either still need the whole picture or round differently.

For JPEG, the cheap way to reduce is the DCT's own scaling, but that averages 8 × 8 blocks instead of picking one pixel. Exact equality cannot hold there, so the JPEG case gets a tolerance of 16 per channel. Its source picture must also change slowly everywhere, so that a block average stays close to any single pixel in it. For the other kinds except RLE8 the source is a picture where every pixel has its own colour, built from x, y and their high bits. Any pixel taken from the wrong row or column then shows up as a mismatch.

The layouts where streaming is easy to get wrong are the ones to cover. A BMP stored bottom-up delivers rows in reverse, and a top-down BMP has a negative height. RLE8 arrives in runs, so the RLE case uses striped runs of four colours. Interlaced PNG delivers rows in passes. PNG with alpha needs the white flattening. The geometries cross all of these with: enlarged, tall, same ratio, reduced, reduced past an eighth (beyond what the DCT scaling can do alone), very wide and thin, one pixel high, and natural size that is clipped, smaller, or wider only.

The test, preparingFromTheFileDrawsWhatTheWholePictureDraws, writes each case to the temporary directory under a fresh name. It compares the file path with Prepare over LoadPicture on: natural, fitted, target, whether the image is null, the corner within tolerance, the corner's alpha being 255, the size, the format being Format_RGB32, and the pixels (exactly when the tolerance is 0). Using Prepare as the oracle keeps a single definition of the geometry. The writers are std::function values in a data column, so Writer needs Q_DECLARE_METATYPE. The test also needs png.h, turbojpeg.h, the shared test writers and fstream.

Elsewhere, the decoder tests gain top-down and RLE8 BMP cases, plus truncated variants that must still be refused as damaged. Peak memory against actual bomb files is a whole-process measurement, so it goes in its own test binary and not in this one.